In the result exports, a test's title line runs into its status word. The text export prints "Fault loop impedancePASS", while CSV puts two spaces before the status. The header row already uses six spaces ("Küche      FAIL"). Every title line in every format should use that same six-space gap. In CSV, the measured value line that follows should keep its real unit symbol (MΩ).

The current tests pin down the inconsistency. The expected Windows-1252 text export has "Fault loop impedancePASS" and "Insulation resistance L1/NFAIL" with nothing in between. The CSV check expects "Insulation resistance L1/N  FAIL" with two spaces. The item header line in the same export already reads "Küche      FAIL" with six. So each format probably joins name and status its own way. I want one rule, six spaces everywhere, so the results read the same as the header whatever format a user picks. The formatting code has to change to match. I still need to check whether text and CSV share a helper or build the line separately.

The updated tests should fix the exact spacing in both the text and CSV outputs. The CSV assertion should also reach into the value line, "  R: 0.3MΩ  Um: 500V", so the quoted multi-line field is pinned with its UTF-8 Ω. The text export keeps "MOhm" because of its code page. While in the JSON builder, I also want the "text" field built as an explicit QString from value plus unit. Left implicit, the concatenation may not convert cleanly to a JSON value, so forcing a string keeps that field predictable.